The marker that records, per image column, which chains begin or end there can only append entries and read them back. It has no way to remove one entry, and there is no handle on a single column's entries as a unit that says which column it is. Line joining needs to drop an entry once its chain is absorbed into another. It also needs to work on one column's entries directly. Entries must stay in order, the entries after a removed one move down by one, and a bad row or entry index must raise std::out_of_range.

Today TMyIDMarker keeps a vector of vectors of TMyDSCCID. SetRowCount grows that outer vector by rowCount, so a second call appends rows rather than resetting. AddMarkID pushes an entry onto the chosen row and returns its index there. GetMarkID and GetMarkRowIDCount read through at(), so a bad index already throws std::out_of_range. Nothing can remove an entry, and a row is a bare vector that does not know its own index. The joining code therefore has no clean way to say "this column's entry for chain N is gone".

I want each row to be a small class, TMyMarkerRow, holding its RowID and its list of entries. It offers AddMarkID, DeleteMarkID, GetMarkID and GetIDCount, and TMyIDMarker forwards to it through a GetMarkRow accessor. I could have added a DeleteMarkID on the marker that erases straight from the inner vector. But callers also want the row as a unit, with its RowID, so the row class is the better seam. SetRowCount keeps its appending behaviour: each new row is built with RowCount() as its ID, so the IDs stay equal to the indexes even across several calls.

On edge cases, vector::erase with a bad iterator is undefined, so DeleteMarkID first calls at() on the index. That makes it throw std::out_of_range and leave the row untouched. Erasing shifts every later entry down by one, so any MarkBeginIndex a chain keeps into that row goes stale. I will document this on the method rather than hide it. Callers that delete have to account for it, and I still need to check each place that stores such an index. GetMarkRowIDCount stays const and reads through at() on the row vector.

A test should cover several things. Two SetRowCount calls, first 2 and then 1, must give three rows with RowIDs 0, 1 and 2. Three AddMarkID calls on one row must return indexes 0, 1 and 2. Deleting the middle entry must leave the count at 2 and move the third entry down to index 1, whether read through the row or through the marker. A row that was never touched must still report zero entries. Deleting an index that is now past the end must throw std::out_of_range and leave the row's count at 2. Asking for a row past the last one must also throw.